When keyboard focus moves with Tab or Shift+Tab, or focus lands on a control some other way than a click, the newly focused control can sit outside a scrolled view. The user then can't see it. The enclosing scroll views should scroll the least amount needed to bring the focused control into view, together with its focus indicator and a little of what surrounds it. A control that is clicked should not cause any scrolling.

Right now `moveFocus` sets `focused_`, updates the focus bindings and accessibility, and repaints. Nothing scrolls. A stop reached by Tab, by a line edit's own focus event, or by a relayout can stay hidden inside a `Scrolling` node. I'll record in the host header that a reveal is pending whenever the focus moves for any reason other than the mouse, since a clicked control is already under the pointer. The host then consumes that flag at the points where a fresh layout exists: after `match()` in `commit`, once animations come to rest, and right after `focusNextPrevChild` and the line edit focus filter.

Each node does its own scrolling through a virtual `reveal`. The host collects the scrolling ancestors of the stop and asks them innermost first. When one of them moves, the host relays out and starts again, so each outer view sees where the inner one left the control. The loop is capped at 8 rounds so views that keep answering true cannot trap it. `revealFocus` reports whether it laid the tree out, so `commit` can return early instead of repainting stale content. Tests should pin down a few things. Tab to an offscreen stop scrolls it in. A click does not scroll. Nested views both move. An area longer than the view shows its start.